The quick view in the main window always decodes a message's From, Subject and body as code page 437. Messages whose packet says they are in another character set, such as UTF-8, show garbled names and text. The quick view should decode these fields in the message's own character set, the same way the full message viewer and the command-line tool do.

In TMainForm, OnMsgHeader takes the longer of the long and short From and Subject fields and passes it through FromCp437. OnMsgText does the same for each line that VisibleLines returns, before joining the lines into QuickViewerMemo. The quick view therefore ignores any character set the message carries. Elsewhere, TMSGView and the tool's list and show commands are moving to a charset-aware conversion fed by the message's Charset(). I want the quick view to match them, so I call FromCharset with quickMsg_.Charset() in both places rather than building a separate detection path here.

A message with no charset, or a CP437 charset, should probably still come out as it does now. That depends on how FromCharset treats an empty or unknown name, which I still need to check. The attachment button logic and the scroll reset stay as they are. A test should check that a UTF-8 message shows the same From, Subject and body in the quick view as in the full viewer, and that a plain CP437 message shows unchanged text.